A first install has no existing game to protect, so it now starts the game before the single sync that makes the new files durable. Until that sync, nothing claims the files: no version record, no installed-files record, no commit journal. Nothing yet checks, end to end, what happens when the launcher is killed in that window. The next run must finish the install without fetching it all again, record the version only once the files are durable, and start the game. This has to hold both when the server serves ranges (entry-wise) and when it serves only the whole archive.

This test file covers entry-wise installs cut off half way, either by the server going away or by the launcher being killed, and checks that the next run fetches only what is missing. The commit code now handles a first install separately. `commitStagedRelease` puts the files in place without a journal and logs "First install put in place in …". `recordCommittedRelease` calls `finishFirstInstall` after the game's start, which syncs and logs "First install made durable in …". In test builds, `pauseBeforeFirstInstallSyncForTests` sleeps 120 seconds when LAUNCHER_TEST_PAUSE_BEFORE_FIRST_SYNC is set, and logs "test pause before the first install's sync" first. That pause opens the window I want to kill in, and no end-to-end test uses it yet.

I can't use a fixed sleep to catch the pause, because the launcher's timing varies. I'll poll the run log instead. `messagesOnceMentioned` takes the log messages after the first `earlier` ones and retries every 50 ms, 1200 times, so at most a minute. Once one of those messages mentions the text, it returns them; otherwise it returns an empty list. Counting from `earlier` keeps the first loop pass's messages from satisfying the second. `positionOf` gives the index of the first message containing the text, or the size of the list when none does. That makes order checks plain comparisons and absence a comparison with size.

At the pause, I'll pin down several things. The put-in-place message comes directly before the pause message. The made-durable message is absent. One game start is recorded, with the announced version. The installed tree equals the plain unpack of the archive plus exactly one extra file, `.launcher-installed-files.unsynced`. CurrentVersion.ini, `.launcher-installed-files` and `.launcher-commit` are all absent. Then I kill the launcher, expect a non-zero exit, clear the extra environment and stop the started games.

For the next run, I'll check that it exits with 0. In its log, the put-in-place message comes before the made-durable message, and the made-durable message is present. CurrentVersion.ini carries "ApplicationVersion=" with the version. The installed-files record exists and the unsynced one is gone. A second game start is recorded with that version, and the tree equals the unpack. The next run probably stages and puts the install in place again, because the unsynced record is dropped and the folder still reads as a first install. On the entry-wise road, it should find the entries already there and fetch little. I'll bound that at less than half the archive's size by comparing bytes sent before and after. With `max_ranges 0`, the whole archive is fetched again, so I won't make a byte claim on that road.

Both roads run in one loop under a SCOPED_TRACE. Each pass serves afresh, with `max_ranges 0` added on the whole-archive road, and publishes its own version, 1.0a or 1.0b. Each calls `forgetTheInstall` so the pass really is a first install, and removes `gameRecord` at the end so `gameStarts` counts begin again. The test needs a display to start the game, so it skips without one.

I'll also extend the file's header comment to name this case. The unsynced record's name now belongs among the launcher's record names in the other file, so it is not treated as a game file. The unit test of the staged commit covers the finer cases: an unreadable record, and a game that does not start. Here I only want the kill-and-resume path through the real launcher.